The statistics charts are hard to read. In the per-year chart the band legend sits under the chart, and captions such as "1.8 Mhz" get cut to "1.8 …". When many years are shown, the year labels on the horizontal axis shrink to "2…". The default series colours are not distinct enough: with up to 13 bands, or several modes in the pie, some parts look alike. Every band and every mode should be told apart at a glance, every caption and year should be readable in full, and the same colour should mean the same thing in each chart.

Nouveau_Graphique builds every chart with the legend aligned to Qt::AlignBottom. Down there the legend lays its captions out in a row, so when space runs short Qt elides them and "1.8 Mhz" shows as "1.8 …". If I move the legend to Qt::AlignRight, it stacks one caption per row beside the chart, and each caption keeps its full width however narrow the window is. The horizontal axis in Axes has a similar problem. A QBarCategoryAxis with many four-digit years shrinks each label to "2…". I will turn the labels to -90° only when there are more than 10 categories and the first category is longer than two characters. That keeps hour-of-day axes, whose labels are short, laid out horizontally, and it keeps a chart of a few years unchanged.

For colour, the QBarSets and QPieSlices currently take Qt's theme colours, and those are not chosen for contrast across 13 series. I want a fixed qualitative palette: Kelly's colours of maximum contrast, dropping white and black, of which I take 13 entries. It lives in a public Couleurs_Series() so a test can reach it, and it is declared in the header with QColor and QList includes. A local helper, Couleur_Serie, wraps the index modulo the palette size, so any series past the thirteenth reuses colours from the start instead of going out of range. In Graphique_Annees the index is serie->count() before the set is appended. Bands with no QSOs are skipped, so colours go to the bands that are present, in order. In Graphique_Modes a slice is appended first, so I use count() - 1. A white border separates adjacent stacked parts and pie slices.

I could have changed the chart theme instead. But that gives up control over the number of colours and their distinctness, and it would also affect fonts and backgrounds.

The test checks that the palette has 13 entries and that every pair of colours is at least ΔE 25 apart in CIELAB. That way a later edit to the palette cannot quietly bring back colours that look alike. The PNG export needs a look too: it renders the widget at twice its size with a device pixel ratio, which may capture only part of the chart. Exporting through the scene and testing the saved image against what is on screen belongs with this work.